Saved pictures of the equal-area chart are laid out exactly like the screen. They keep clear a column for a data grid that a picture doesn't have, they can't hold a caption line, and the legend always shows check boxes. Users want publication-ready figures: a legend without check boxes, an optional caption underneath, and a disc that uses the picture's whole area, including on narrow pictures.

Today LayOutLegend always reserves room for a check box at the start of each row, and LayOutChart places the disc in the plotting area assuming the screen's data grid column must stay clear. Neither knows about a figure's needs. I'll give LayOutLegend a check_boxes flag defaulting to true. Without check boxes the sample starts the row and the box rectangles are empty, so the drawing code can skip them without special cases. LayOutChart gets grid_column (default true) and a footer height in pixels. With defaults the screen layout is unchanged, so existing callers and screen tests keep working.

Without the grid column, the plotting area is the chart left of the legend, or below the legend when that gives a larger disc. That matters for narrow pictures, where a right-hand legend would squeeze the circle. The footer is cut from the bottom before the disc is centred. Tests should pin that the defaults reproduce the old layout, that a narrow picture puts the disc below the legend, that the footer shrinks the disc's area, and that legend rows without check boxes start at the sample.